When a second call to the add-in from Optima arrives while the first call's window is still open, and the second call finishes, the first window closes. The first caller currently cannot tell this apart from a user cancelling. Its PokazOkno call simply returns, and the log says nothing about why the window went away. The outer caller should instead get an error saying its processing was stopped for this reason, and the log should record the forced close, so the user knows to check what was saved and run it again.

Today teardown closes every modal window still open from an outer invocation "as if cancelled". PokazOkno only catches exceptions from dispatch and then calls teardown, so the outer invocation returns normally after being cut short. The existing DispatchFlow test for this case checks the filter and the log, and that the first window is hidden and that OptimaObj is freed. It treats the silent close as correct.

The nested invocation is the one that knows it closed someone else's window. I plan to record this in teardown, only when a window is actually open and invocationDepth is above 1. At that point it writes a log line, sets a closing reason, and marks every shallower depth as ended by a later invocation. Each outer PokazOkno remembers its own depth before dispatch. After its own teardown it checks whether it was marked. If so, it removes its mark and logs "Id=<procId>: " plus the message. Then it throws QzError with EAbort/E_ABORT, so the caller sees a real failure and not a quiet return. Doing the check after teardown keeps the cleanup order unchanged. The closing reason is cleared only once no marks remain, so deeper nesting still reports correctly.

In the test I wrap PokazOkno in a try block and capture the message. I assert that the message starts with the interruption text. I also assert the new log line between the inner call's teardown and the outer one's, and that "Id=20200: " plus the message comes last. Finally I assert that ClosingReason() is empty afterwards, because the reason should last only while the closed invocation is ending. The test also needs the window_registry header for ClosingReason.